The tie-breaking loop in Order, which re-sorts runs of entries that share the same low/high key, is hard to read. It declares an uninitialised index in the for header, uses an empty-bodied inner loop to find where a run ends, and dispatches with a ternary over two void calls. It should be rewritten clearly, with ordering behaviour left exactly as it is.

Right now Order fills entries from keyed, then walks keyed by index. For each first position it advances last until the low or high key differs, skips runs shorter than two, and sorts the matching slice of entries with alphabetical or byCount depending on sort. The logic is correct, but the `std::size_t first = 0, last;` declaration, the loop whose whole body is its condition, and the ternary used as a statement make it easy to misread. The casts to ptrdiff_t add noise too.

I'll iterate over keyed with iterators and find the end of each run with std::find_if on the negated equality of low and high. Each iterator's offset from keyed.begin() maps to the same position in entries, which works because entries[i] was just set from keyed[i]. I'll guard with runEnd - run > 1 and use a plain if/else to choose the comparator. The edge cases are an empty keyed and a last run that reaches the end, and both terminate because find_if returns end. A test should check that ties on both keys are ordered alphabetically or by count for each sort mode, that runs of one are left alone, and that the output is unchanged.